Chirp-z grid kernels are cached per thread today. Each thread keeps its own small set of recently used kernels, and each kernel is several megabytes for long records. When a packet's grids are spread across several threads, every thread builds the same kernels again, and each thread's cache takes its own share of memory. The FFT plans have the same problem. I want a made kernel to be shared by every thread in the process, with one bound on total memory, while results stay bit-identical and the routines stay callable from any number of threads at once.

At present `kernel_of` looks in a thread_local `RecentItems` called `recent_kernels`. It matches on length, points and phi, builds a new kernel with `make_kernel` on a miss, and then keeps it. The bounds are `kKeptKernels` (twelve) and `kKeptKernelBytes` (64 MB), and every thread has its own copy of both. So N threads working on the same packet can build the same 4 MB kernel N times and hold up to N times the memory. The plans for the transforms are kept per thread in the same way. The header wording, "shares them with no other thread", says so outright.

I want a single process-wide store of prepared items, with the least recently used going first, that holds transform plans and grid kernels together. Kernels already fit this: they are only read once made and are handed out as `shared_ptr<const Kernel>`. So `kernel_of` can build a key of kind grid_kernel from length, points and phi and pass a maker to `shared_plan_of<Kernel>`. The maker builds the kernel and reports `kernel_bytes` so the shared budget can count it. I could keep a separate shared cache just for kernels, but one store with one budget is simpler, and it is what the header's new wording promises. `kept_row` stays thread_local because it is mutable work memory. Its comment should say it stays at the largest size the thread needed, so that a steady run allocates nothing.

Other files change with this. `cached_plan` moves to direction flags (`kForward`, `kInverse`) and returns a const plan, so `analytic_signal` has to take a `const TransformPlan&`. The header text for `chirp_z` and the FFT routines must be updated to match. The key compares phi exactly. A phi of -0.0 versus 0.0, or a NaN, needs a look, although NaN inputs are probably rejected earlier. Tests should pin down that kept and new kernels give the same bits, that concurrent callers on the same grid get correct results, and that eviction under the byte bound still gives correct results.